The two-point programming window carries the whole two-point configure-and-program sequence inline. That covers the OWI mode check, copying and validating settings, configuring the solver for two-points mode, programming, and redrawing the curve. It keeps its own solver targets to do this. The form should only sequence the teach-in buttons, and the configuration and curve logic should live in a reusable unit that other quick forms can share.

Today MainForm2PointsProgramming::ConfigureAndProgram ensures OWI mode, runs CheckAndCopySettings into the form's targets_, and puts up a WaitNotice. It then calls configsolver_2Points, which runs checkTwoPoints and empties level 1 on EqualLevels, applies direction and stores the solver settings, and finally calls copyAndProgram. drawCurveOf zeroes state_.Curve and calls BuildCurves in two-points mode. None of this is about the form. It depends only on the settings panel, the device, the state and the operator sink. I'll move it into a TwoPointConfiguration owned through a unique_ptr and built after settings_ exists, since it holds a reference to *settings_.

SetpointB_Click will call configuration_->ConfigureAndProgram(part), passing the part it already read, instead of re-reading selectedPart(). It then powers off, resets the buttons, calls buildCurve(part) and updates Picture1_. The header needs two_point_configuration.h in place of two_point_rules.h, plus <memory>. The targets_ member goes away. The GetDP_ member becomes a local, since nothing else uses it. The .cpp drops the operator_sink and wait_form includes and the mode constants. Whether GetDP_Click depended on targets_ still needs a check. Tests should cover these: equal levels clear level 1 and skip programming; a non-OWI device reports an error; and a successful run programs, zeroes every part's curve and rebuilds the selected part's curve.